When the parcel book grows past the engine's default 2,000 KiB page cache, every reload of the picker reads and decrypts the whole encrypted file again, so the picker slows down as the book grows. The opened database should keep the whole book in memory, within a sensible upper bound, so that reloads stay fast. Small books should still have room to grow.

Today `Database::openWith` keys the connection, checks the key by reading `sqlite_master`, sets a 2000 ms busy timeout and returns. The page cache is left at the engine default of 2,000 KiB. With an encrypted file, every picker reload that spills past that cache has to read and decrypt the whole book again. A fixed bigger cache would waste memory on small books and still fall short on big ones, so I want the size to follow the file. I'll read `page_count` and `page_size` through a small pragma helper, take the page count plus a quarter for what the session adds, and cap the result at 64 MiB worth of pages. The result never goes below 2,000 pages, so a tiny book keeps the engine's usual room. Setting `cache_size` as a positive page count means pages are only held once read, so a large setting costs nothing up front.

For edge cases, a failed pragma yields 0. The page size is floored at 512 to avoid dividing by zero. The call has to come after the key check, because the file can't be read before that. A test should open a small book and see at least 2,000 pages. It should also check that a larger book gets about its page count plus a quarter, and that the cap holds.